The test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. A good example is the review-log expectation in ReviewLogTest, where several concatenated operands are packed onto over-long lines. The formatter flags all of this, so any real edit to these files picks up unrelated reformatting noise. I want the affected tests laid out the way the formatter would write them, with no change to what any test asserts, so that later diffs show only meaningful changes.

The test ABattleIsToldShotByShotAndItsShipsCounted builds its expected review log in a single EXPECT_EQ. The expression starts from "Review of battle at " plus rock and then concatenates string-literal pieces with verbs[0] through verbs[6]. Several of these physical lines join a literal, a `+`, a verbs element and the next literal, and some of them run past the column limit the formatter enforces. The other test files have the same drift: includes such as GInstData.h, <string>, CDLoadDlg.h and SaveGame.h sit outside sorted order, comments and initializer lists are misaligned, and some calls are wrapped where they would fit on one line or left unwrapped where they don't.

The cause is hand formatting, not behaviour. Nothing here is a bug in the code under test. The work is to bring the files back in line with the formatter so it reports nothing.

For the review-log expectation, I could hand-wrap the lines more tightly and keep the current grouping. I will take the formatter's own output instead. Each `+` operand after rock goes on its own line with a continuation indent under the opening of the expression, and the literal pieces stay exactly as they are. That layout is taller than the current one, but it is stable: running the formatter again leaves it unchanged, and reproducibility is the point of the exercise. I will not merge or split string literals. Adjacent literals are joined at compile time anyway, and keeping the same split points makes it easy to check that the text is unchanged.

The main risk is an accidental change to the expected string. Each piece has to be copied exactly, including the spaces inside "Chapters involved:    Chapter 9       Chapter 17       \n". The same goes for the trailing space in literals such as "of 70%) " and the leading space in " a Weapon". The irregular endings must also survive: "does minor damage\n" and "did not penetrate the shield\n" have no period, while the other lines end in "." or "!". The ordering of verbs[0] to verbs[6] must stay the same. The Row(4) expectation and the comment above it stay as they are. In the other files, the include reordering only moves lines within the same include block. That could in principle expose a missing transitive include, so I will rebuild to be sure.

No production code changes with this. The other test files get the same treatment: sorted includes, aligned trailing comments, and re-wrapped long calls such as SrvSubmitComputerOrder, MakeSessionEntry and ModulesFile. None of their arguments or expectations change.

For verification, no new test is needed. The existing tests must pass exactly as before. LogOf(4) must still equal the same full review text, and MakeReviewLog(4) must still return 1. The formatter run in check mode over these files should report no differences, which confirms the layout is the canonical one.